When a CSV file uses some column names from a known program's export but not enough of them to be recognised as that program's layout, the automatic mapping ignores those columns. A contacts file with "Home Street" and "Home City" leaves those fields empty even though the host already knows where those columns go. The mapping errors also name fields or tell users to use --map without pointing them to the command that explains each field and the column names it takes. I want such partial exports mapped on their own, and each of these messages to name "varnocsv fields TYPE".

AutoMapping currently pairs fields with columns in three ways. It matches exact layouts. It matches the words people commonly use for each field, filling in each layout column whose normalised name is found and not taken. It then applies the whole-name rule, where a column of whole names becomes the last name when a first name sits beside it and otherwise supplies both names. The column names of host layouts (detail::HostLayouts) only count when enough of them are present for the file to be recognised as that layout. A file holding a subset of a desktop mail client's address book, such as "Home Street" or "Home City", gets nothing for those columns, because neither the common words nor the whole-name rule cover them.

My plan is to add a pass between the common-words pass and the whole-name rule. For every host layout whose type matches this record type, I go through its column names. A field that is already in `mapped` is skipped. A column whose normalised name is one of the whole-name words is also skipped, because the whole-name rule should still decide those. Otherwise I take the first untaken column whose normalised name equals the layout's column name. The order matters. Running this pass after the common words lets the usual words win. Running it before the whole-name rule means "Name" still ends up as LAST_NAME beside a first name. To exclude whole-name columns, I need WholeNameWords before the new loop, so its lookup moves up and the later rule reuses it. I chose a separate loosened pass over lowering the recognition threshold for layouts, because a lower threshold would claim a layout the file is not and would also bring along that layout's other behaviour.

The three messages are CheckMapFields for an unknown field, CheckFilled for "no header column is named after a field", and CheckFilled for "nothing would fill". Each one now names the fields command with the type's name, so a user has somewhere to look. Callers that compare strings need updating, so the tests' expected texts change.

Tests should cover a contact header of "Home City", "First Name", "Home Street", "Name". It should map FIRST_NAME, ADR_HOME_STREET, ADR_HOME_CITY and LAST_NAME in that order and recognise no layout. The tests should also pin the three messages word for word.